When the desktop build opens the web UI, it hands the browser opener a URL that carries the launch code (the `localauth` part). Every local user can read a running process's command line, so the code is visible to others on the machine while the opener runs. The code should stay with this user. The opener should never see the code on its command line, and the browser should still end up at the right address. Launch observers should still be told the real address. Nothing left over from a launch should outlive the program.

Today `linux_platform::open_url` checks the URL is UTF-8 and tells the launch observer. It then passes the full URL straight to `launch_url`, which runs the opener (`xdg-open`, `PELMO_OPENER`, or the configured `opener_command`) with that URL as an argument. The URL includes `localauth=localapi1%3A<code>`, so the code sits in the opener's argv, readable through `/proc/<pid>/cmdline` by any local user. The cause is simply that the only channel to the opener is its command line.

Other channels fall short. A `data:` URL still goes on the command line. Environment variables or stdin are not something `xdg-open` takes a URL through. What does work is giving the opener a `file://` path to a small HTML page that only this user can read. The page redirects with a meta refresh and also offers a plain link as a fallback. The path carries no secret; the page holds it. I will put this in a separate `launch_pages` helper with a free `launch_page_html` function, so the HTML building and the file handling can be tested on their own. `linux_platform` will own one as `m_launch_pages`.

The page has to be written carefully. Its folder defaults to `launch` under the app data folder. It should be 0700, holding pages at 0600. If the folder is a symlink or otherwise not ours, `write` returns an empty string and sets `permission_denied` rather than writing through it. The address goes inside double-quoted attributes, so nothing in it may end the attribute. I will turn `&` into `&amp;`, because percent-encoding it would change the query. Quotes, angle brackets, apostrophe, backtick, backslash, spaces, control bytes and non-ASCII bytes get percent-encoded, while ordinary URL punctuation like `?`, `=`, `#`, `/` and `:` stays. Pages should not pile up. Each write removes pages older than a keep time (a constructor argument), and the destructor removes what is left, so pages go when the program exits.

`open_url` still reports the real URL to the observer, since metrics compare against it. If writing the page fails, I call `browser_launch_failed` with the real URL and a reason starting "cannot write the launch page:", then return without launching. The failure callback passed to `launch_url` also keeps using the real URL, not the page path.

`linux_platform_options` gains a `launch_page_folder` field, where empty means the default. Tests that build the options by aggregate initialisation, such as the tray fixture and the web UI entry metric test, need the extra field pointing at their sandbox folder. Otherwise they would write into the real data folder. Other places that build these options probably need the same look.

The tests should pin this down. An opener script captures its own `/proc/$$/cmdline`. That command line must contain neither the code nor "localauth", and must hold a `file://` path inside the sandbox's `appdata/Pelmora/launch`. The file must be 0600 and its folder 0700. The HTML must carry the escaped address in both the refresh tag and the link. No "Can't invoke browser" message should be logged, the observer must see exactly the original URL, and the page must be gone once the platform is destroyed. A separate test feeds hostile addresses through `launch_page_html` and checks the exact escaped forms. Another backdates a page's modification time past the keep time and checks that the next write removes it. It also checks the destructor cleanup, and that a symlinked folder takes no page and leaves its target empty.